When the background journal scan finishes while a table save or load is still running, the recovery question or error appears right away. That is too early, because the result of the save or load decides whether the table still holds only this run's readings. The journal's follow-up should wait until the file operation has finished, and only then ask or report.

Right now the scan thread finishes its work and queues a call back to the main thread, and that call runs scanDone with a reference to the scan result. scanDone returns if scanning has already stopped, joins the thread, and then goes straight to untrusted entries or to offering recovery. It never checks whether the window has a file save or load going on. That work may replace the table or append to it, so the question about recovering before the live readings can rest on a table that is about to change.

My plan is to check m_window.fileWork().busy() after the join. If it is busy, I re-arm a short QTimer::singleShot of 100 ms on this object and try again later. The result has to outlive the first call, so scanDone must take the shared_ptr instead of a reference. The queued lambda already holds that pointer. The header declaration has to change to match, and the BackgroundWork include needs adding. Because the timer has this as its context, it dies with the object. Each retry checks m_scanning again, so stopScan in the meantime ends the chain. The thread is already joined on the first pass, so joinable() is false on later ones. A test should show that while file work is busy no dialog appears, and that the question comes once the work finishes.